The burst load tool misbehaves when a burst has more connections than the server's listen backlog. Connecting them all takes seconds, so the connections accepted early time out waiting for a request before it is sent. Bursts of that size should get their replies.

Right now `burst` works in phases. It opens every socket, sets a 10-second receive timeout on each, and collects them into `sockets`. Only then does a second loop send the request on each one, and after that it reads the replies. When the connection count is larger than the listen backlog, the connect phase stretches out. The accept loop polls every 100 ms, and a refused SYN is retried after 1 s. Meanwhile the service is already holding the first accepted connections, and it waits only a limited time for a request on them, shorter than the connect phase takes. By the time the send loop runs, those early connections are probably already closed, and the burst undercounts `ok` for reasons that have nothing to do with serving.

I'll send the request right after each socket connects and before it goes into `sockets`, and drop the separate send loop. The alternative is to raise the server's request wait, but that would change the service just to suit the tool. Sending early still keeps the replies unread until every connection exists, so the burst shape stays meaningful. `servingMs` starts at the first complete reply, so a slow connect phase doesn't inflate it. The send result stays ignored, as before. The header comment needs updating to match. A test should run a burst bigger than the backlog and check that every reply comes back "200 OK".